The client window always opens at the top-left corner with a frame. On a screen too small to fit the frame and caption it hangs off the edge. The session also starts on any activation, even when another window is in front. It should open centred, become a borderless pop-up on a small screen, and start only when it is the window in front.

The window layer's header offers ShowWindow, IsIconic and SetForegroundWindow, but nothing reports which window is in front or how large the display is. So ClientCreateWindow hardcodes position 0,0 with a caption style. WindowProc sets active on any WM_ACTIVATEAPP whose wParam is 1. I am declaring GetForegroundWindow and GetSystemMetrics with the usual SM_ indices, so the client code reads as it would on Windows. The window table tracks the foreground window: it is set on first show, on SetForegroundWindow and on display focus, and cleared on focus loss and on DestroyWindow.

The screen size comes from the first display and is 0 when headless. The dialog frame is 3 and the caption 19. PlaceWindow then computes the framed size. It picks a popup only when the screen cannot fit the framed window but can still fit the log. Otherwise it centres, even if the offsets go negative. Tests should cover the exact-fit case, the popup band, and a screen smaller than the log. They should also check that an activation is ignored until the window is foreground.